When a host removes the plug-in while it is playing, notes and held sustain pedals that the editor sent to the device keep sounding. Today the close passes on only the host's own queued sound-offs. Closing should end whatever the editor left sounding, on the channels where it was sent.

Today the destructor stops the send thread and calls sendQueuedSoundOffs, which passes on only the host's queued sound-offs. Notes and pedals that the editor sent itself get no end, so a device can hang after the host removes the plug-in mid-play. The file already has endsANote and endsSounding. What it lacks is the opposite test: a note on with velocity above 0, or controller 64 at 64 or higher. I'm adding startsSounding next to endsSounding. sendShortAndLog will use it to set a bit per channel in a 16-bit atomic, soundingChannels, but only when the send succeeded. At close, every marked channel gets sustain off, all notes off, and reset controllers (CC 64, 123, 121).

A per-channel mask is simpler than tracking each note and covers the pedal as well. I'm not clearing bits on endsSounding, so a channel that has already ended still gets the extra resets, which cost nothing. A note on at velocity 0 and other controllers must not mark a channel. The test should pin exactly that, plus the channel order of the closing messages.